Perspective light fills cost more than they need to. For every polygon row, the perspective path breaks the span into fixed-size light blocks, and each block goes through the light-span helper. That helper looks up the active span-kernel table on every call to find the light-run kernel. On wide, lit polygons this lookup happens many times per row, even though the answer never changes during a fill. The wanted outcome is that the kernel is resolved once per polygon fill. Rendered output must stay exactly the same, and the optimized (for example AVX-512) light-run kernel must still be the one used.

At present `lightSpan` starts by reading `sceneSpanKernels().lightRun` into a local `LightRunKernel`. It then walks the owned pieces of the run with `forEachOwnedPiece`, calling the kernel on each `SpanCut`, with u and v advanced by `cut.skipped` steps. `fillLightPerspective` calls `lightSpan` once for every `kLightBlock`-wide block of a row, plus once more for the leftover tail. So the kernel table is consulted about once per block per row, inside the `walkEdges<0>` callback. How cheap `sceneSpanKernels()` is remains unclear, and it still needs a look. It may hold a static guard or do dispatch work. Either way it is redundant, because the selection cannot change in the middle of a polygon.

The fix I have in mind is to make the kernel a parameter of `lightSpan`. `fillLightPerspective` resolves it once, before `walkEdges`, and the row lambda captures it by reference along with everything else. Both call sites inside the row loop, the block loop and the tail span, pass it through. I prefer this to caching the kernel in a function-local static inside `lightSpan`. A static hides when the table is chosen and could go stale if the kernel set is picked or swapped at runtime, for example in tests that force the scalar path. Hoisting it per fill keeps the lookup just as current, at one lookup per polygon. I also prefer it to putting the kernel on `SceneFrame`, which would widen a shared struct for one caller.

Other callers of `lightSpan` need checking. The helper sits in an anonymous-style local scope above `fillLightShaded` and `fillLightPerspective`. If `fillLightShaded` or anything else calls it, each of those must resolve the kernel the same way, or the build breaks. In this file I expect only the perspective path to use it. The arguments themselves do not change: the u, v, du and dv values from `lightBlockStep`, and the tail's `ceilFloatToInt(... * step / 32.0f)` steps, are passed exactly as before. Edge cases are therefore inherited unchanged. A count of zero, or a run owned by no piece of the frame, simply produces no kernel calls.

A test should pin down that output does not change. Render perspective-lit polygons at several widths: below `kLightBlockMinimum`, exactly a multiple of `kLightBlock`, and with a tail. Use a frame split into shares so that `forEachOwnedPiece` cuts runs, and compare the pixels against the current results with both the scalar and the SIMD light-run kernels selected. If the kernel table can be swapped in tests, one check should confirm that the kernel chosen at fill start is the one applied to every block.